The helper that looks up a user-facing message from the texts catalogue and fills in its placeholders has a name that reads as if it shows or speaks the message. In fact it only returns a string, which callers then put into a Result, a problem list or a test expectation. Readers of the image checker, the image volume and the floppy eject code misread what these calls do. The helper should get a name that says it returns the translated text. Behaviour and message wording must not change, and the tests should keep comparing against the same catalogue texts.

Today every user-facing message built from the texts catalogue goes through `Say(texts::kSomething, {args...})`, and some calls have no arguments, like `Say(texts::kFatsDifferReserved)` and `Say(texts::kRootFolderFull)`. The result is always used as a value. It goes into `problems.push_back` in `LookAtSlots`, becomes the return of `ChainText`, `FatDifferenceText` and `ChainDamage`, or becomes the reason in `Result::FromErrno`, `Result::Notice`, `Result::Refused` and a directly built `Result` in `ImageVolume::ChangeRefusal`, `ImageVolume::Apply` and the eject functions. Nothing is printed or spoken at the call site. The name suggests an action, though, and that misleads anyone reading something like `return Result::Notice(Say(...))`.

I am renaming the helper to `Translated`, so each call site reads as "the translated text of this message with these arguments". I prefer a plain rename over keeping `Say` as an alias next to the new name. Two names for one function would leave the codebase mixed, and new code would keep choosing the old name. Wrapping it in something like a message type would ripple into every `Result` constructor and problem vector, which is far more change than the naming problem needs. Since `Say` then stops existing, the compiler finds every missed call for me.

The declaration and definition of the helper need renaming too, including both the argument-taking and the argument-less forms. Where those live, and whether any other symbol is already called `Translated` and could clash, still needs a look before I start. I also want to check that nothing else in the project, such as a UI method, is legitimately named `Say`. I do not want to sweep that up by mistake.

Messages that never went through the catalogue stay as they are. In `ChangeRefusal` the folder case still builds `Root() + shown + " is a folder."` by hand. The matching test row, "a folder in a file's place", still expects `copy + "/MDR_01.B00 is a folder."`. I will not route that through the catalogue as part of this change, because that would alter behaviour in a change that should alter none. The same goes for the `std::strerror(ENOSPC)` expectation in the disk-full row.

In the crash tests, expectations are built with the same helper, and that needs to stay. In `AFailureWhileFreeingTheOldRoomLeavesTheChangeDoneWithANotice` the expected reason is built from `kOldRoomNotFreed`. In `DamageIsToldAsFsckFindsItAndChangesGoAheadOnlyWhereTheyEnd` the table of damage rows, the `damaged` string built from `kImageDamaged` and the fallback `reason` are all built the same way. These tests compare against whatever the active translation yields, not hard-coded English, so they hold under any locale. Each of them just switches to the new name. The `damaged.substr(0, damaged.find('\n'))` comparison against the shelf row's problem depends on the message's text, not on the helper's name, so it is unaffected.

No new test is needed, since behaviour does not change. The existing rows already cover the FAT difference texts, the chain problems, the shared cluster, the long-name slot problems, the read-only and root-full refusals, and the notice after a failed FAT write. Passing them after the rename shows every message they cover still reaches the user with the same text and arguments. A clean build shows no caller of the old name is left.